The month-facts test for impossible dates checks each rejected year/month pair with its own hand-written try/catch. Other test files repeat the same thing in their own way. The error-message checks should be written one common way across the test files, and a failure should name the date that was at fault.

Right now ImpossibleDatesRaiseConvertError loops over five pairs, calls monthFacts, and calls ADD_FAILURE if nothing is thrown. If an EConvertError is thrown, it compares what() with "日付に変換できない値が渡されました". Other test files already have their own variants of this. One has a local messageOf template, and another uses plain EXPECT_THROW, which never checks the text. I'm moving the pattern into a shared support header, support/ExpectThrows.h, as fixtures::throwsWithMessage<Error>. It takes a callable and the expected message, and the result goes into EXPECT_TRUE. The header is probably new and needs writing. It has to report the wrong message, the wrong type, and the case where nothing is thrown.

With the bespoke failure text gone, a failing iteration would no longer say which date it was on. So each iteration gets a SCOPED_TRACE naming year-month. Structured bindings can't be captured by the lambda under older standards, so I bind the pair as a named const reference instead. The test still needs to pin down every bad pair: year 0, year 10000, month 0, month 13, and a negative year.